When a position fails to get a value in the position loop, the log only gives a general failure message with the position name. It should also say which method left the value missing and under which market state (for example the base market state), so users can find the cause without digging.

The test FailingPositionsAreCountedAndReportedAndTheOthersGoOn already fixes most of the behaviour. One position fails and is counted in missing, which stays at 1. value_sum stays at twice base_price(book[1]), because the other positions still run. The log today carries message 598/2733 once, the name P1, and 598/2732 once. What the log lacks is where the failure came from: the method that returned no value and the state it was priced in. I plan to report this case under its own message, 598/4795, which carries both. I prefer that to adding more text to 598/2733, because 2733 is probably still used where no method or state is known.

The code in the loop that emits the failure message has to pass the method name and the state label. The message catalogue needs an entry for 4795. The test should pin down that 598/4795 appears exactly once, that P1 and "base market state" both appear, and that the count of 598/2732 and the numeric results do not change.